The date pickers on the change-report form (edFromDate and edToDate) are plain stock Qt date editors. They do not share the common behaviour that every other date field in the application is getting. Dates should behave the same everywhere, so this form needs to match the rest.

ChangeReportForm builds its from/to date fields as bare QDateEdit widgets inside GroupBox1. It passes them through the local named helper and casts the result back to QDateEdit *, then sets the calendar popup and display format in a loop. The other report and ledger forms, the query view's datePicker, TCCAdvDatePicker and RecordDateEdit are all moving onto one shared date-edit base. If this form is left alone, it will be the one place where date input behaves differently.

The smallest fix is to construct the shared subclass here and include its header. I keep the member types as QDateEdit *, and I keep the static_cast and the setup loop unchanged. This works because the subclass derives from QDateEdit, so calls such as setCalendarPopup still apply. Changing the member declarations in the header is not needed. A test should check that edFromDate and edToDate are instances of the shared type and still use the popup and the yyyy-MM-dd format.